When a program's Structured Text still contains a template marker such as %%PortCalls%% outside a comment, the compiler only reports "invalid character '%'". That hides the real mistake. It should instead name the placeholder and explain that a marker line belongs in a comment. Markers inside comments must keep compiling cleanly, and stray percent signs should still get the plain invalid-character error.

Today the lexer treats '%' as just another character it does not know, so a leftover %%PortCalls%% line ends in "Main(2): invalid character '%'". That message is accurate but does not help. The likely cause is a generated or templated source where the marker was meant to stay inside a comment but ended up in the code. I want the tokenizer to recognise the whole %%Name%% shape when it meets '%' and report "placeholder '%%PortCalls%%' left in the code; a marker line belongs in a comment". The report must carry the usual program-and-line prefix, and the line is the placeholder's own line, not the line where the statement began. Leading indentation must not stop it from being recognised.

A bare "%%" with no name and no closing pair is not a placeholder, so it has to fall back to the existing "invalid character '%'" message and not be swallowed by the new check. Comments are skipped before any character check, so markers inside block or line comments should still compile with no diagnostics. Tests should pin down all three cases: a marker in a comment, an indented marker in code, and a bare "x := %%;".